Writing an image's alt text recurses once per level of emphasis or strong nesting. An alt text with a hundred thousand nested emphasis spans can therefore exhaust a worker thread's stack. The alt text should come out right at any nesting depth, even on a small stack. Tests need a simple, shared way to run code on a thread with a chosen stack size.

Today cvl_chain_write_source and cvl_token_write_source call each other once per emphasis or strong level. A deeply nested image label grows the stack with the text. The fix in the source writer is to make the walk iterative, keeping its path on the heap through a token walker, with a per-token step that either writes the token's bytes, skips a marker or empty line, or asks to descend into the span's children. To prove the fix, the new HTML test must run the render on a thread with a deliberately small stack (2 MiB) for the markers "*", "**" and "_". That means the pthread setup needs to live somewhere shared.

In this block-grammar test file, run_with_large_stack carries its own copy of that pthread code: set the attribute stack size, create the thread, join it. I'd rather not copy it a second time, so I'll move it into a shared test header and make run_with_large_stack a thin call with the same 256 MiB size. The file's direct pthread include then goes away. The helper has to keep what the old code did: copy the job, run it on the new thread, and join before returning.